When the person plays a card, everything that follows is run under a catch-all that throws any failure away. A fault in the match itself, such as the next seats' turns or the start of the next game, disappears and leaves the table in a half-played state with no trace. Window steps that fail and are retried also fail without a word. Only window and link failures should be retried and absorbed, each one reported on stderr. Match faults should reach the caller. A table click that arrives after the match has ended should do nothing.

Today PlayHumanCard already passes HideHandCard and UpdateArt through TryHostStep, which tries a step up to HostStepAttempts times and then moves on. After those two calls, though, the whole rest of the play sits inside one try with an empty catch (...). That covers marking the card played, bumping PlayedCount, RegisterCardPlay, the card count, the "Click On the table to continue" status, SendHumanCard, RotateGlobalCurrent and OneCardPlayCenter. OneCardPlayCenter drives the computer seats' turns and the game flow beyond them. So a real fault in the match gets swallowed with the person's click, and the state is left wherever the throw happened. TryHostStep has the same silence: its catch (...) is empty, so a flaky window step that uses up its retries leaves no sign at all.

I want to drop the outer catch-all so the bookkeeping and OneCardPlayCenter run unguarded. The window and link steps keep their individual guards, and the status text still goes through TryHostStep. I won't widen TryHostStep around OneCardPlayCenter, because retrying a step that changes match state would play turns twice. Faults in the match should reach whoever handles the window event. SendHumanCard is now called bare, so I need to check that its link call is guarded inside it. Otherwise a link hiccup would now come through as well.

For the trace I add a helper that runs from inside TryHostStep's catch block. It rethrows with a bare throw, catches std::exception to print what(), and ignores anything else, so a non-standard throw still gets the line without a message. The bare throw is only legal while an exception is being handled. The helper must therefore only ever be called from within a catch, which is true here. The attempt counter looks zero-based, so I print attempt + 1 against HostStepAttempts. I'll update the comment to say that link steps count too and that every failure writes a line to stderr.

Two related fixes go in at the same time. In NextPass I fetch the seat's PlayerMind through the engine's Seat helper rather than straight from PlayersMinds. That way the mind has this engine's host set before it is asked for a decision. ContinueAfterClick also returns early when MatchRunning is false. EndRunningMatch now clears WaitingForClick itself, but a click already queued, or a flag that some other path leaves set, should not resume a match that is gone.

A test should make a host step throw once and check that play continues, with one stderr line carrying the attempt number and the exception text. It should make the step throw every time and check for exactly HostStepAttempts lines. It should make something inside OneCardPlayCenter throw and check that the exception leaves PlayHumanCard rather than vanishing. Finally, it should end a match while a click is awaited and check that a later table click changes nothing.